On the pixel devices a grey-level fill and a cross-hatch fill both come out as one flat light grey. A printer does not do this. It prints a grey as a halftone of black dots and a pattern as its tile, and both are anchored at the page origin. Our rendered pages therefore do not look like the printed page. Black-and-white output is also wrong, because a light shading leaves no marks at all. Shaded and patterned rectangles and polygons should produce the same dots a printer would. Solid black, white and colour fills should not change.

The paint table in the PolygonFill test expects a 20 percent grey level and a cross-hatch pattern to paint kPaletteGrey. That holds for both the rectangle and the polygon. The test then counts ink with a single rule: one pixel when the rectangle index is white, otherwise 32. That rule only works because every non-white paint is a solid area. Once greys are halftoned and patterns are tiled, it no longer holds. How much ink a paint leaves depends on the paint itself. So each case needs its own expected count, and I am adding an Ink field for that instead of trying to patch the ternary.

The underlying problem is that the devices read a shading or pattern paint as "something grey". They do not draw the printer's dots. The fix is to render a grey as the printer's halftone and a pattern from its actual tile, both anchored at (0, 0). In the test, the cross-hatch case then needs a real tile attached. A bare PatternFill paint carries only a type, an identifier and an anchor. Building the paint through the interpreter is probably what resolves the tile on the PCL side. This test exercises the device directly, so I set hatch.Tile from the cross-hatch-3 tile myself. Putting it in a local before the array keeps the table readable.

The edge cases come from the geometry. With the 20 percent halftone anchored at the origin, the band's dots fall in columns 4 and 5 of rows 4 and 5. Pixel (5, 5) in the rectangle becomes kPaletteFillBlack and the polygon's probe becomes kPaletteBlack. The count is 4 dots in the rectangle, the pre-set black pixel at (6, 6), and 4 dots in the polygon. Cross-hatch 3 meets the 4 × 4 boxes only at their corner (7, 7). The probes therefore read white, and the ink is one pixel per box plus the black pixel. The (6, 6) check staying black confirms that a sparse fill does not wipe what lies under its gaps. Solid black, white, full grey and red keep their old indices and 32 or 1.

Other tests have to follow. The PCL rectangle test now expects shading 10 to give the printer's halftone. It also expects a white fill to erase, and a cross-hatch number outside 1..6 to fill nothing. The monochrome raster test expects the 10 percent dots anchored at the logical page corner. This test should pin down the three probe pixels and the exact ink count for every paint, so that any drift in halftone phase or tile anchoring is caught.